The sample-screen tests repeat what other tests already check. The example list's column widths have a test of their own that drives the list open, adds a sentence and reopens it. The shared visit check is the natural place for that, so every visit to the list would be covered. The outside-edit table has rows that overlap with each other and with the lower-level outside-change tests, and it carries a "first" column that every useful row sets the same way. The suite should be smaller and easier to read, with no loss of coverage.

Today TestSampleScreens has a columnsKeepTheirWidths slot. It opens the example list with 例文表示, closes it, marks ありがとう and adds it with 例文追加, then closes and reopens it. Each time it reads the two header section sizes of grdEx and compares them against TwipsMap's px(1000) and px(11685 - 1000 - 338). That is a hand-driven path through screens that the visits table already walks through visit(). A width check inside visit() runs whenever the current list is grdEx, so it would cover opening, showing after an addition, and reopening without a separate slot. I put the check there, next to the existing geometry comparison, and move the QHeaderView include to that helper. I still need to confirm that visits_data reaches the example list in those three ways. If a path is missing, I add a row for it instead of keeping the old slot.

The outsideEdits table takes a "first" sentence that is added and saved before the other program edits Talk.txt. When it is empty, nothing is saved first. Three of its four rows set いぬ. The row that leaves it empty, "lost update", has the other copy add さかな while this one adds ねこ. In substance that is the same as "a line added between two saves: merged", except that the first save is missing. Both rows check that さかな survives our save. I drop the column and the row, and always add いぬ first, with a comment saying why: the next save compares against what this one wrote. That is the case that matters for the screen, because the list's own save sets what counts as seen.

The removal row, "a line removed between two saves: merged", checks where a merge leaves lines. That belongs to the lower-level outside-change test, which drives saveCheckingOutside directly. This screen-level table should only show that the list's saves reach the check, and what the user is told when both copies are kept. I remove that row. The comment points readers to test_outside_change for merge placement and for removals. Before I rely on that pointer, I need to confirm that a removal between two saves really is covered there.

With removals gone, the edited() helper no longer needs its "-x" branch. I keep "+x" and "x>y" and update its comment so it does not describe an edit that nothing uses. The helper falls through to the "x>y" replace for anything without a leading '+', so the remaining rows must use one of those two forms exactly.

The two remaining rows should pin down two things. After いぬ is saved, さかな is appended elsewhere, and ねこ is added here, the file holds the placeholder, いぬ, こんにちは, ねこ and さかな in that order, and nothing is kept beside. If こんにちは is changed to こんばんは elsewhere, our version holding いぬ, こんにちは and ねこ wins in the file, and the other program's file is kept beside. The Questions fixture with {0, 0} and the rest of the slot body stay as they are.

In the same pass, the lower-level tests fold their own standalone failed-commit test into their table: a kind of -1 means the save fails. They also gain a general check that no temporary file is left. That matches the direction here, one table-driven check per concern rather than special-case slots. After the edits I run the sample and outside-change suites and check that every remaining row still passes.